The sound manager is gaining mixing controls: a master volume, per-category volume, pause and voice budgets, a listener position, and a music-end notice. The device-backed audio tests share one manager, so a test that changes any of these leaves it changed for the next test. Tests then pass or fail depending on the order they run in. The shared test fixture's reset should put all of that state back to its defaults. The tests also need to check the right channel as well as the left, so that panning and placed sounds can be verified.

The test support header has recordFrom(), which waits until the disk audio output holds the wanted frames from a byte offset on. It then reads the interleaved frames and returns only the left channel. The fixture's reset() unhooks the music-finished callback, halts every channel and halts the music. That was enough while the manager held no mixing state of its own. Now the master volume, category volumes, category pauses and budgets, the fixed listener, and the end callback all live in the manager. A test that pauses "effects" or sets master to 0.5 would silence or quieten every test after it.

In reset() I set master to 1.0 first. Then, for each of "effects", "voice", "ui" and "music", I set the category volume to 1.0, resume the category, and set a budget of 0 with StopOldest, since a budget of 0 means no limit. I call followCamera() so a fixed listener does not carry over, clear the end callback, and call hasMusicEnded() to consume any end notice left pending. This all runs before the existing halts. Any category a test invents beyond those four is not reset, so tests should stick to them, or I extend the list. Per-sound volume and budget are not reset here, probably because each test makes its own sounds.

For stereo I add recordStereoFrom(), which returns a left and a right vector. It uses the same wait loop and bail-outs as recordFrom() (up to 3000 waits of 10 ms). On a short file or a failed read it returns empty vectors, so tests can detect a timeout. Pan and position tests can then compare the loudness of the two channels.